GIF files are loaded with whatever logical screen size their header declares. A screen of zero width or height, or a tiny file that claims an enormous screen, is taken at face value. This gives empty pictures or huge allocations later, when the frames are composited. The loader should keep a sensible screen. When the declared one is missing or implausible for the file's size, it should fall back to the area the frames actually cover. If even that is too large, it should reject the file as invalid.

Right now `LoadFromDevice` copies `Gif->SWidth` and `Gif->SHeight` straight into `Width` and `Height` once it knows at least one frame is non-empty. Nothing checks them. Compositing code now draws frames onto a screen of exactly that size, so a zero dimension loses every frame. A header claiming a vast screen makes downstream code allocate that many cells, even though the frames themselves passed the LZW ratio check.

I want a plausibility test that applies to both the header and any fallback. Both sides must be positive. The area must stay within `MaxReadPixels`, and it must not exceed the file's byte count times a per-byte ratio. The ratio needs to be generous (one byte per 65536 pixels), because a small frame on a large screen is legitimate. I can't tie the limit to the frames alone, because GIFs often place small frames on a bigger canvas. I take the file size from `Device.size()`, clamped to at least 1.

If the header fails the test, I compute the span as the maximum of Left+Width and Top+Height over the non-empty frames, in 64-bit to avoid overflow. If that also fails, I raise `InvalidGraphic`. The screen values are then narrowed to int, which the `MaxReadPixels` bound keeps in range.

Tests should cover four cases:
- a header with zero size whose screen becomes the frame span;
- a header far too big for the file, which falls back the same way;
- a valid screen larger than its frames, which is kept;
- a file whose frames themselves span too much, which throws.

Compositing already clips frames to the screen, so offsets beyond it remain harmless.